Inventory report code fetches UI text from the text table with bare numeric ids such as 97, 98 and 3337. A reader cannot tell which string each number means. It is easy to pass the wrong number, and nothing catches the mistake at build time. Each lookup should state which text it means, and the displayed wording must stay exactly as it is now.

The inventory helpers call GetText with literal integers. InventoryStockKeepingText chooses 97 or 98 depending on whether the client keeps stock and the trimmed LagerVerbuchung flag is -1, 1 or 2. InventoryRowHighlighted compares lagerbuchh against GetText(97). OrderFrameCaption prefixes the vendor name with GetText(3337). The highlight check works only if it uses the same id as the stock-keeping text, and that link is invisible when both are bare numbers. The same kind of lookups appear in item lists, VAT choices, page headers and error messages. So I want one shared set of named ids in core/TextIds.h and not a local constant in each file. The inventory file then includes that header and uses Text::Yes, Text::No98 and Text::GenerateOrder.

The names must map to the same numbers, or the output changes silently. No98 and Page827 carry the number in the name, probably because other entries share the same wording. No logic changes: the conditions, the trimming of the flag and the stock-minus-minimum comparison all stay as they are. A test should check that the yes/no text, the highlight decision and the order caption come out the same as before for kept and not-kept flags.